When a glaze book fails validation, the alert quotes kinds, ids and field names taken straight from the file. A name containing a line break, tab, or right-to-left override can split the sentence across lines or reverse the rest of it. That makes the message misleading. Such characters should appear as visible escapes so the alert always reads as one intact sentence.

GlazeBookError::message builds each sentence by concatenating c.kind, c.id and c.field directly. For DuplicateID, NumberOutOfRange and TooManyItems, those strings come from the file's names and ids. Whatever control or bidirectional characters the user put in a recipe or material name end up raw in the alert. The JSON reader's quoted helper already escapes C0 bytes with its own snprintf loop, but that covers only bytes below 0x20. It misses DEL, C1, the bidi marks, embeddings, overrides, isolates, and U+2028/2029. Rather than copy that loop again here, I'll put one routine in UnicodeText, visibleControls. It decodes UTF-8 and turns those scalars into \uXXXX while leaving everything else, including ill-formed bytes, joiners and emoji, untouched. The JSON reader and the other quoted helper then call it too. In this file I pull it in with a using declaration and wrap each file-derived string. Integer and number text stay as they are.

Tests should pin down the helper's exact escapes, and each of the three message kinds with a newline, tab, carriage return, RLO, isolate or RLM inside a name or id.